Several places build a ModelView from an App by listing the same ten inputs by hand. These include this test Session, the CLI scene setup and the benchmarks. Every copy has to stay in step with ModelViewInputs, so changing the view's inputs means editing many files. Creating a model view from an App should be one shared operation that everyone calls.

Right now the Session struct holds a ModelView by value and brace-initializes it from a ModelViewInputs spelled out field by field: platform, model, rasterizer, shading, colorSlots, renderMode, interactionMode, the current phong and env maps, and an empty trailing member. The CLI already has a private makeView helper returning a unique_ptr that does the same thing, and the benchmarks have their own copies. It's duplication rather than a bug, but it is fragile. If a field gets added or reordered in ModelViewInputs, all of these sites have to change together.

I'll move the CLI's helper into a shared app-level header, view_factory.h, as makeModelView(App&), keeping its unique_ptr return type. Making it return a value would be an option, but the CLI and the benchmarks already hold the view through a pointer, so keeping unique_ptr avoids touching them beyond the rename. In this Session the member becomes a std::unique_ptr<ModelView> initialized with makeModelView(app). Every use then changes from dot to arrow: resize, checkRenderModeChange and render. Member order still matters, because app has to be declared before view for the initializer to see it, and it is. The CLI drops its local makeView, and the benchmarks use the factory too. No behaviour should change, so the existing mode-by-mode render loop should pass as it does now.